Code formatting is inconsistent across the codebase. Trailing comments sit at random extra distances from their code, several statements share one line, and constructor initialisers and long signatures wrap differently from file to file. Bring everything to one consistent style so that diffs stay small and reviews are easier.

In the TransferMonitor interface, the trailing comments on setStatus and setProgress are padded out with a run of spaces. The default body of setFigures also puts its three Q_UNUSED calls on one line. Across the project, other headers align memo comments at arbitrary columns. One constructor puts its QDialog initialiser on its own line, and makeText wraps its parameters at a narrower width than elsewhere. The cause is simply hand formatting with no shared rule. I am applying one uniform style everywhere rather than fixing only this file by eye.

Under that style, a trailing comment stands one space after its code. Comments on consecutive lines are lined up together, as with setStatus and setProgress, and as with Reference and Comment. Each statement gets its own line, and lines wrap at a wider limit. None of this changes behaviour: every declaration, default and unused-parameter marker stays as it is. So there is nothing new to test beyond checking that the build is unchanged and that running the formatter again leaves the files untouched.